When a session start fails partway, it leaves an open log-in row behind, for example when the patient-search component refuses the connection or something throws. The log-in table then shows sessions that never ran. A start that does not succeed should record no log-in row at all.

StartSession currently calls OpenLoginRow before s.PatientSearch->InitConnection. If InitConnection returns false, the function returns with the row already written, and the header comment even says the row then stays open. The same thing probably happens when a later step throws StartupError or db::DbError. The cause is ordering: the log-in is recorded before the last step that can still end the start has run.

I plan to move OpenLoginRow to the end, just before return true, once everything that can end the start has run. I could instead close or delete the row on each failure path, but that needs cleanup on every early return and every throw. Moving the call is simpler. I'll update the header comment to say the row comes last and that a start ending either way writes none. A test should check that a refused InitConnection, and a throwing step, leave the log-in table unchanged, and that a successful start writes exactly one row.